Position labels on the profile plots still crowd into each other at some window sizes, and when many markers sit close together the stacked labels creep far from the points they name. Labels should stay readable and near their markers at any window size.

ProfileLabelGap turns a label's pixel height into world units by dividing by an estimated pixels-per-unit. Today that estimate assumes the plot spans the window less a fixed 200 pixels across and 80 down, floored at 100. A fixed margin does not track how the plot really fills the viewport, so at larger sizes the estimate is probably too generous and the gap too small, letting labels touch. I will model the area as 0.85 of each window dimension less a smaller fixed margin (60 and 40), with a floor of 50. Past roughly 930 pixels wide this gives fewer pixels per unit and a wider gap; in small windows it actually gives more. The 1e-9 guards on along and height stay.

A wider gap makes the cascading placement in DrawMI, DrawMIChr, DrawQTLGenome and DrawQTLChr push labels further, so those loops also have to skip any label that would sit more than one gap from its place, keeping the tick but not advancing the running label position. Tests should pin the gap at a few window sizes and check that no drawn label lands more than a gap from its marker.